The screens reach each other through process-wide singletons and a static "home screen" hook. The start screen registers that hook as a side effect when its file is loaded, and shared state lives in a global session. This hidden wiring makes the screens hard to build in isolation, to test, or to reason about. Each screen should reach the start screen, its sibling screens and the shared workbench through one object it is handed when it is built, not through globals.

Today ScreenWindow keeps a function-local static function pointer behind HomeScreen(). SetHomeScreen fills it, and the static ShowHomeScreen calls it if it is non-null. The start screen's file fills it through a namespace-scope initializer, kHomeScreenSet, whose lambda calls StartScreen::Instance(). So whether "back to home" works depends on that translation unit's static initialization having run, and a null pointer silently does nothing. The screens also use Instance() and Existing() slots and TheSession() for shared state.

I want to give ScreenWindow a Screens& reference in its constructor and store it as a protected screens_ member, so that every subclass can reach its siblings and the Bench. Keeping a registration hook and only fixing its order would leave the global in place. ShowHomeScreen then stops being static and simply calls screens_.Home().ShowScreen(). The null check goes away because Screens owns the home screen. Every subclass constructor has to pass screens through: StartScreen, ExplanationScreen, DataSourceScreen, and probably the calculation and spectral-method screens, which still need a look. Any callers of the old static ShowHomeScreen or SetHomeScreen need to change too. The header only forward-declares Screens, so the .cpp has to include ui/screens.h. A test should build a Screens and check that ShowHomeScreen from a non-home screen shows the start screen, with no static setup beforehand.